Importing an OziExplorer .map drawn in UTM or another grid projection through the georeferencing window's Import Map(s) places the picture by its corner points as if it were latitude/longitude. The map then lands visibly off. Such a map should go through the georeferenced import when GDAL is available. It should arrive catalogued, calibrated, selected and with its north-up file shown. Without GDAL, the map should be refused with a message that names the file and its projection, and nothing should be added. Row selection should still load maps afterwards.

Today Import Map(s) (the form's I1Click) hands the chosen files to the ordinary map-file loading. For an OziExplorer map, that loading fits the picture to its corner points axis by axis. This is only right for a map drawn in latitude/longitude. A sheet in Transverse Mercator or UTM Grid has a skewed grid in geographic terms, so the fit lands it off by its corners. The OziExplorer import now leaves such a map unread, reports its projection, and has LoadMapFiles pass the file and projection on to a caller-supplied handler. The window needs to supply that handler.

With GDAL, the handler should run the same georeferenced import the window already offers for GeoTIFFs. Inside the window, that import probably writes a "-north-up.tif" beside the source and adds it as a calibrated map. Without GDAL, the handler should show the shared refusal text built from the file, the projection and a tail, rather than a window-specific wording. I prefer this over reprojecting the four corners myself. A per-axis fit of reprojected corners would still be off, whereas GDAL warps the whole picture. I need to check that the handler runs while the load is in progress and that rowSelectLoads is restored whatever path is taken.

The test writes a 120×80 PNG and a UTM .map whose projection reads "Transverse Mercator", answers the open dialog and clicks I1. With GDAL it expects no messages, one map named "sheet" with "Y" in the calibrated column, SCEdit1 showing sheet-north-up.tif, and that map selected. Without GDAL it expects exactly one message that begins with the refusal text, so any extra wording the window adds after it is allowed, and an empty catalogue. In both cases rowSelectLoads must end up true.